An amount field accepts too-large numbers when its allowed maximum is very large. Past about 2^53 a typed whole number can no longer be held exactly, and a big enough one may not fit the 64-bit result at all. Such input should be rejected with the usual "too large" message, naming the real limit.

CheckAmountInput parses the text with the locale into a double. It rejects non-finite values, anything above `maximum`, negatives and fractions, and probably then stores the number into the qint64 `value`. When a caller passes a `maximum` beyond 2^53, two things go wrong. Doubles there skip whole numbers, so the `std::floor` test no longer proves the typed figure was kept exactly. Far enough up, the double may not even convert cleanly to qint64. I want the check to treat any maximum above 9007199254740992 as that value. Rather than hunting down every caller, I clamp inside this one function with `std::min`, which needs `<algorithm>`.

The clamped limit also goes to TooLargeMessage, so the user sees the limit that actually applies, not an unreachable one. The comparison stays `>`, so exactly 2^53 is still accepted, and smaller maximums behave as before. A test should pass a maximum above 2^53. Input above 2^53 must get the too-large message with the clamped figure, 2^53 itself must pass, and an ordinary maximum must still reject just above itself.